The drop site shows its warnings through a private message runner with its own test hook, apart from the app's other dialogs. Tests therefore need one hook for drop-site boxes and another for every other box. Drop-site warnings should go through the app's shared message-box path and its single test responder.

Today WDropSite keeps its own static MessageRunner and a file-local showMessage that either calls the runner or builds a warning QMessageBox and execs it. Tests such as realSiteReplaceAndUndo, and the Site fixture in the widget tests, install a runner through WDropSite::setMessageRunner, while the rest of the application's boxes are answered through DMessageBox::setResponder. That split is the problem. I'll drop the runner entirely and call DMessageBox::warning for the type-mismatch case and DMessageBox::ask with Yes|No for the overwrite question. A null parent works, since the widget is a QQuickItem. The comparison stays as before: anything other than No counts as permission to overwrite.

The responder only gets the title and text, with no buttons, so the test fixture's Message struct loses its buttons field. In this test the responder answers Yes and still records each box's text. WDropSite.h no longer needs QMessageBox or functional. The test should show that the overwrite question reaches the shared responder and that a Yes answer replaces the site's control.